The demo host writes PNG pictures of its windows, such as the freight-bill window, the ICMS group windows and the report preview. Each demo calls the form painter directly, and each one builds the file path and returns it in its own way, so the three demo sources repeat the same small routine. The freight window in the demo is also built with plain `new`, not through the form-creation path that real windows use. What I want is for every demo picture to be saved and reported through one shared place, and for the freight window to be created the normal way.

Right now this demo file includes FormPainter.h and calls ui::SaveFormPng in two places. In PrintFreightBills it saves F_Fretes_CTRC.png after the two bills are ticked. In ShowIcmsGroups a lambda builds the path from the window's Name, saves to it and returns the file. The other demo sources do the same: the ICMS list helper Picture and the preview picture in WriteDemoReports. The freight window comes from `new hostwin::TF_Fretes_CTRC(nullptr)`. The form-creation path probably does setup that a plain constructor skips, and the demo should not differ from how the application opens the window. The freight test fixture needs the same fix, so I'll move it to ui::CreateForm as well.

I'll put one helper in host/demo/DemoPictures.h, demo::SavePicture(window, file). It saves the picture and returns the path, which means each caller shrinks to a single expression. The ICMS lambda can return its result directly. The other option is to keep calling SaveFormPng everywhere and fix each call site separately, but then any later change to how pictures are written would have to be made three times. With one helper the demo files no longer include FormPainter.h. The ownership stays the same: CreateForm returns a raw pointer, and the unique_ptr still takes it, so I need to check that CreateForm hands back an object the caller owns, the way `new` did. Otherwise the form would be freed twice.

SaveFormPng throws rtl::Exception when the folder cannot be written. The helper should let that error through, not swallow it, so a bad output folder still stops the demo. I don't plan a unit test for the thin helper itself. The existing FormPainter tests cover the picture contents. The freight fixture will show that windows built through CreateForm behave as before, row order and checkbox state included.